When a read of the terminal's photo index (compared-image keys) is not whole, the memo shows a generic "列表读取不完整" counts line instead of one in the photo list's own words. When a batch fails or is refused, the memo gives only the failure line and never says how many keys came and stay listed. The memo should always describe a partial photo-key read in photo terms and give its announced and received counts, whatever ended the read.

Right now `LogReadCounts` takes a `complete` flag. When it is false, it ignores the key and text it is given and prints the shared `ListNotWholeText` line. The list overload of `LogReadNotWhole` builds that same generic line from the announced and received counts. So every caller that reports a list that is not whole gets one wording, whether it lists persons or photo keys. In `ReadPhotoIndex`, the Stopped case goes through `LogReadCounts(..., false, "Msg180", {}, ...)` with an empty text, which is confusing. The Failed and Refused cases log only Msg178 and return, so the keys from earlier batches stay listed but are never counted in the memo.

I want each list to state its counts in its own words. The list overload of `LogReadNotWhole` should take a ready-made counts text, and `LogReadCounts` should lose the flag and only report a whole read. The photo code then builds its own line under a new message key, with a Chinese default, and uses it in three places: after a stop, after a failed or refused batch (following the failure line), and before the reasons. The staff path already reports through `LogStaffListNotWhole`. I still need to check that nothing there depended on the generic line. The test header's helper should follow the photo wording. Tests should pin the exact photo counts line for a stop, for a failure or refusal mid-read, and for a short or repeated list.